The LCD drivers the generator writes need short bus waits, below a microsecond, for the parallel controllers: the KS0108 panels, the T6963 and the ST7920. Generated projects do not define F_CPU, so nothing tells these waits how fast the chip runs, and a project on a fast crystal can drive the bus quicker than the panel allows. The waits should follow the project's configured crystal when the project is written. A second need: choosing the SED1520 panel on a chip with little RAM should produce a warning, because the ICC project then fails to link.

Today MakeLcdCode sends the 128x64 KS0108 template through unchanged, and every other model goes to LcdCreateCode, which has no crystal parameter. The bus drivers already receive the crystal in Hz so their timing can be worked out at generation time. I want the LCD path to do the same: the templates use a "$crystal_hz$" mark, and the waits are derived from that value in cycles. For the KS0108 memo I add fillMemoCrystal, which replaces every occurrence of the mark. A loop over find is enough, and replacing all of them matters because the template may hold more than one. For the other models I pass crystalHz(c.crystalText(), ctx.regs.FoscMHz) into LcdCreateCode, which hands it to writeModuleFiles as a ModuleValues map for the T6963 and the 240x64 KS0108, and fills it into the ST7920 template with that template's other values. MP3 gets the same treatment. The header declaration of LcdCreateCode has to change with it.

The SED1520 problem is unrelated but lives in the same place. lcd.h declares its font writable, so ICC keeps the 570 bytes in RAM while avr-gcc leaves them in flash. I look the chip up with findDevice and warn when ramBytes is below 1024, naming the chip and its RAM so the user knows why ICC will not link. The run is not stopped, because the avr-gcc build is still fine. If the device is unknown, findDevice gives nothing and no warning is issued.

For tests, the KS0108 output should equal the memo filled at 7372800 Hz, and the raw memo must still contain the mark so that check can fail. For the SED1520, ATMega8535 should warn with the exact text reporting 512 bytes, and ATMega16 should give no warning.